The main window currently runs the "Batch of commands" dialog itself and juggles the batch queue's text buffer handle directly. That ownership logic belongs with the batch queue. The batch should still start on OK, and the entered text should reappear on the next opening however the dialog was closed.

Today `CMainWnd::ShowBatchDialog` builds a `CBatchDlg`, seeds it with `m_batch.m_hText`, and after `DoModal` handles the handle in a tangled way. On OK it nulls `m_batch.m_hText` first, then restores it either after a successful `LocalLock` or in the fall-through branch. On Cancel it only takes the handle back if the dialog returned one. The rule itself is simple: the dialog hands the buffer back after both OK and Cancel, and from then on the queue owns it. The trouble is that this rule is spread across branches in a class that shouldn't know about the buffer at all. It also makes the main window include the dialog header.

I'll give `CBatchQueue` a `RunDialog(pOwner, pParent)` that first adopts the returned handle whenever the dialog returned one, then bails out on non-OK, a null handle or a failed lock, and otherwise copies the text, unlocks and calls `Start`. The main window then only delegates, and the dialog include moves to the queue. One difference I'm accepting: if OK comes back with no handle from the dialog, the queue falls back to its existing buffer. Tests should pin down three things: the text is kept after Cancel, the batch starts on OK, and nothing starts when the lock fails.